Several tests need a loopback port that refuses connections, and each one builds it from raw socket calls. Some of them close the socket before the test runs, so another process could take the port and the "unreachable server" case would stop being reliable. There should be one shared helper that holds a refused port for the whole test, used by every test that needs one.

In the batch test RemoteServerThatCannotBeReached, I open a socket, bind it to loopback on port zero, read back the assigned port with getsockname, run the shell, and only then close it. The socket is bound but never listens, so a connect is refused, and the port stays reserved while the shell runs. The session tool test wraps the same idea in a private DeadPort class that closes the socket in its destructor. The web report and downloader tests use a closedPort function instead. It binds, reads the port and closes the socket right away, so the port is free again before the test uses it and something else could take it in the meantime. That is a race. All four copies also pull in the netinet, sys/socket and unistd headers only for this.

I'll move DeadPort into a shared support header, keep its hold-until-destroyed behaviour, and use it everywhere. In this test a const DeadPort lives for the whole scope, which removes the manual close. The port string is still taken from dead.port() and passed to setServer. The expected exit code ExitPluginFailed and the "无法连接应用服务器 localhost:<port>" message stay as they are. One thing changes: the inline version asserted that bind succeeded, and the class version does not check. I need to decide whether the shared helper should fail loudly on a bind error. The other callers construct the DeadPort before the address is built so the port stays held, and their now-unused socket headers go away.